The exit test is written as a data-driven pair, with a columns/row table and QFETCH, just to cover "shown" and "hidden in the tray". That is more machinery than two boolean cases need. I want one plain test that still checks the same thing both ways: exit unloads and leaves the window invisible whether the window was shown or hidden in the tray.

Right now exitUnloadsEvenWhenHidden_data declares a bool "hidden" column with two rows. The test fetches it, builds a Rig, shows the window, hides it when the flag is set, and triggers mExit. It then checks that unloaded is true and the window is not visible. That table exists only to switch one bool. The other suites are dropping the same pattern for simple boolean cases, so I'm doing the same here. I'll loop over false and true inside the test body and create a fresh Rig on each pass so no state carries from one case to the next.

I can also drop the `if`. setHidden(hidden) after show() does the same as before: setHidden(false) leaves the shown window alone, and setHidden(true) hides it as a tray would. The assertions stay exactly as they are. One thing I lose is per-row names in the test output. A failure would no longer say which case broke, but with only two iterations that is acceptable.